When the program starts before the desktop panel, or on a desktop whose panel comes later, no tray icon ever appears. The program asks for a tray once at start, gets no answer, and never asks again. Until the next restart the icon, its menu and its state display are unreachable. The program should keep looking for a tray and add its icon as soon as one shows up.

Today `TrayIcon::Add` asks `QSystemTrayIcon::isSystemTrayAvailable()` once. If the answer is no and `force` is not set, it returns false and nothing asks again. The object keeps its state, so the program runs on, but a panel that starts a moment later never gets the icon. Qt re-registers an existing QSystemTrayIcon when the tray restarts, but it never creates one for us. So I add a QTimer member that, while no tray is found, asks for one again after each interval and calls Add once it is there. I am not looking for a tray-appeared signal from Qt because the code gives no sign of one, and a plain poll is simple.

I also want the check to be replaceable, so a test or another desktop can supply its own availability function and interval. That goes in a small host struct: an empty function falls back to Qt's answer, and the interval defaults to 2000 ms. `AppShell` passes it in from its settings before Add. Edge cases: calling Add again while the timer runs must not restart it, a forced or successful Add must stop it, and Remove must stop it too so a removed icon does not come back by itself. The tests should pin down exactly these: a host that says no at first and yes later gets the icon after one interval, and Remove ends the polling.